The test sources have drifted from the project's formatting style. Some initializer lists wrap by hand at odd points. Trailing comments are aligned inconsistently. Some one-line function bodies are spread over several lines. Other lines run past the column limit. The files should match what the project's formatter produces, so that later edits give clean, minimal diffs and reviewers are not distracted by whitespace noise. Test behaviour must stay exactly the same.

In the oval-button test file, the `hits` table in AboutButtonGeometry is wrapped by hand into three rows, and the rows are not aligned. The accelerator cases in AcceleratorMatching have trailing comments sitting at different columns. The `&&Close` comment leaves its line within the limit. Sibling test files have the same kind of drift: a long `expectPixels` initializer list, a one-line `PrintTo` body spread over four lines, and `ResponseCase` rows far longer than the column limit. The cleanest fix is to run the formatter over these files rather than touching them up by hand. That way the result is exactly what future runs will produce, and it will not churn again.

The formatter repacks `hits` into two aligned rows of six entries each. It aligns the trailing comments on the last three accelerator cases and wraps the `&&Close` one onto a continuation line. I accept that wrap even though it splits a sentence, because rewording the comment would mix content changes into a whitespace pass. Nothing semantic may move: every coordinate, expected boolean, caption, code and message string has to stay identical. Entries must keep their order too, since failure output prints the coordinates. No new test is needed. The existing suites should simply pass unchanged, and re-running the formatter afterwards should report no differences.